Several health dialogs (the vaccine editor, the attendance entry dialog, the vaccination dialog in edit mode) each build their own 保存/取消 button row by hand. The copies are identical: same captions, same object names, save as default, same accept/reject wiring. Keeping them in sync by hand invites drift. All of these dialogs should share one definition so they look and behave the same, with no visible change to users.

Today the VaccineDialogBase constructor creates a "保存" QPushButton named saveButton and makes it the default. It creates a "取消" QPushButton named cancelButton. It puts both in an QHBoxLayout after a stretch and connects them to QDialog::accept and reject. CKqxzDlg and the non-View branch of VaccinationDialogBase repeat exactly this. I'll move it into the shared health UI helpers, next to printButton and dueButton, as a function that takes the QDialog, parents the buttons to it, does the connects itself, and returns the layout for the caller to add. Taking a QDialog* rather than a QWidget* is what lets the helper own the accept/reject wiring.

Tests likely look up saveButton and cancelButton by object name, so those names, the captions and the default-button flag must stay the same. In this file I include HealthUi.h and can drop the QPushButton include, since nothing else here uses it. I'll keep the QLineEdit digit filters as they are. VaccinationDialogBase's View mode keeps its own close-button row. While I'm in the helpers, the thin healthButton wrapper gives way to actionButton directly, so its callers need updating. A test should confirm that clicking save accepts, cancel rejects, and save remains the default button.